Restoring a backup replaces the data file with a new copy, and that copy loses the permissions, owner and group that the user had set on the old file. The restored file comes out private and owned by whoever ran the restore. A restored file should keep the old file's permission bits and, where the system allows it, the old owner and group, so that a user's access choices survive a restore.

The replacement is written to a fresh file and renamed over the target, so it carries only what a new file gets. I want a helper that runs before the rename. It stats the file being replaced, following links, because the final link target is the file that matters. If that file does not exist, there is nothing to keep and the new file stays private. Otherwise I open the replacement with O_NOFOLLOW and work on the descriptor, not the path. I try to set both owner and group, and if that fails I try the group alone. Either failure is acceptable, because then the file belongs to the user, just as a newly made file would. The mode is set after the ownership change, since a chown clears the set-user and set-group bits. Only a failure to set the mode, to read the old file, or to open or stat the replacement is reported, with strerror text in *error.

A test should restore over a file with an unusual mode, such as one readable by its group, and check that the mode and owner come through. The restore path probably still needs to call this helper before it renames.